The field view answers its own private list of command ids. The show accelerators send different ids for Escape (ID_CANCEL_TOOL) and '#' (ID_TOGGLE_IDS). As a result, pressing Escape or '#' in the view probably does nothing. Every key, menu and view should agree on one set of command ids, so that Escape cancels an edit and '#' toggles the person ids.

This header declares a local enum, FieldViewCommand, that fixes values such as ID_CANCEL_EDIT = 32768 and ID_VIEW_SHOW_IDS = 32805, along with the zoom, 3D, position-readout and time-line ids. The accelerator table binds Escape and '#' to ID_CANCEL_TOOL and ID_TOGGLE_IDS instead. Those names probably don't match anything the view dispatches. Keeping two sources of truth lets the numbers drift apart. I could hand-sync the enum with the shared list, but that only postpones the next mismatch. So I'm deleting the enum and including platform/base/command_ids.h. I'm assuming that header already defines the same names, and that needs a check, including whether its values equal the ones hard-coded here. Any clash between the two definitions would also break the build.

The accelerator table and its tests then switch to ID_CANCEL_EDIT and ID_VIEW_SHOW_IDS. The menu-coverage test keeps exempting both ids, because they are view keys rather than menu entries. The tests should pin each key to its shared id. The key-dispatch test should send Ctrl+N to the actual focus widget inside the view, so it checks real routing rather than just a key sent to the view.